The desktop app gives no way to view a graph of the current chart data. The command-line tool is getting a graph command, but GUI users have nothing equivalent. A graph view should be reachable from both the main window and the data window. It should behave like the other auxiliary windows: created when first requested, brought to the front when asked for again, and closed and cleaned up with the rest of the app on exit.

AppController owns the app's auxiliary windows: data, options, print, and the input and main windows. It wires each window's callbacks (onOptions, onAbout, onPrintData and the rest) to controller methods. On Exit it closes each one that exists, and the destructor deletes the raw-pointer windows. The main window and the data window probably each expose a graph action, or will need one, but nothing in the controller handles it yet. So I need a controller method that opens the graph window, and a binding to it from both places.

I'll add a graph_ member of type GraphWindow* and an OpenGraph method. The method creates the window lazily with *app_ as its data source and main_ as its parent, then calls show, raise and activateWindow so a repeat request focuses the window that already exists instead of making a new one. main_->onGraph gets bound in Start. data_->onGraph gets bound inside SetDataText's lazy creation block, next to the other data_ callbacks, because data_ only exists after that point. Exit needs a graph_ close alongside the others. The destructor needs a graph_ delete before main_ is reset. The window is parented to main_, so deleting it explicitly first avoids a double delete. The header changes too: the member, the method declaration, and probably a forward declaration. GraphWindow itself and the onGraph hooks on both windows are separate work and still need a check.

A test should check that triggering the graph action twice leaves a single window that is visible and raised, and that exiting or destroying the controller with the graph window open closes it cleanly.